On a printed or exported clip sheet, the time and length under each picture often don't fit the picture's width. They get clipped mid-time, and the line font can also run taller than the height it was asked for. Texts under pictures should fit their space: shortened visibly and cleanly, never cutting a time in half.

Today FontOfHeight sets the requested height as the pixel size. That is only the em, so the whole line (ascent plus descent) comes out taller. The sheet's line texts are just drawn and clipped to their line rect, so a time followed by its length gets cut wherever the width runs out. I'll make FontOfHeight take the device and shrink the pixel size until QFontMetrics height fits. I'll also narrow the text font's stretch a little so the default size fits.

For the cutting itself, I'll declare a free function in this header, FittedText(text, metrics, width). It returns the text whole if it fits. Otherwise it drops trailing space-separated parts and adds an ellipsis, and only as a last resort does a plain elidedText. The header needs forward declarations of QFontMetrics and QString. A test should pin down the three outcomes: whole, part-dropped, and elided when even the first part is too wide. Edge cases are text with no spaces and very small widths.